Built-ins check their own argument counts with a call at the top of each body, and each one words a wrong-kind message by hand. The `with-ssh` built-in does both. Argument counts should be declared once, where each built-in is registered, and checked before the built-in runs. Wrong-kind faults should use the shared wording so every built-in reports them the same way. The crypt headers also now live under the crypto extension, and the includes need to follow them.

Right now `withSsh` opens with `TRY(a.count(4))` and then evaluates its four arguments. When the host key is not a string, it throws a fault built by hand: "with-ssh: host key must be a string, not " followed by the type name. The argument layer now lets a registration entry carry the count. `car` is documented as `{"car", car, Exactly(1), ...}`, and the count is checked against that before the built-in runs. So I move the 4 into the `kSsh` entry as `Exactly(4)` and drop the in-body check. I keep the check per built-in in the table instead of leaving it in the body because the http and file built-ins are being moved the same way. The in-body count helpers stay only for built-ins whose count depends on the form of an argument, and `with-ssh` is not one of them.

For the host-key fault I use `argtext::MustBe("with-ssh: host key", "string", hostKey)`. It gives "<what> must be a <kind>, not <type>", which is the same text as before, so callers and tests that match the message should not notice. The crypt headers now sit under extensions/crypto/crypt, so the three includes change path. The build setup probably needs a look to make sure the ssh extension can still reach them. A test should pin down that calling `with-ssh` with three or five arguments still fails with the wrong-count error. It should also check that a non-string host key gives the exact "must be a string, not …" text.